Text coloured by ANSI escapes does not always line up with the characters it belongs to. The escape colours are applied at paint time over the whole piece, as if every layout began at the piece's first character. That does not hold for long lines drawn in parts or for truncated heads. The escape colours should sit on exactly the right characters in every kind of layout, underneath rule, direction-mark and find highlighting. Switching them on or off, or changing the palette, should take effect straight away.

Right now ViewPainter::DrawPiece builds a selection list by calling AddAnsiFormats over shown->ansiRuns from 0 to length. It uses the rule's lineText or the pen colour as the default, then appends direction-mark and match formats. The layouts come from PieceLayouts through LayOut, which only sets text, option and font. PartToDraw lays out a slice that starts at span.start, so formats computed from offset 0 are probably misplaced there. BuildHead lays out a shortened head with no escape colours at all. I'll make the escape colours the layout's own formats, set inside LayOut. It will take the runs pointer and a `from` offset: PartToDraw passes span.start, Build passes the piece's runs, and BuildHead passes its runs. Building the formats at paint time with more offset bookkeeping in DrawPiece would copy state that PieceLayouts already holds. As layout formats they also end up under every selection layer.

Layouts are cached, so the look has to be an input to PieceLayouts. SetAnsiLook stores on/text/base and clears kept_ and heads_ only when something differs, the same way SetWrapWidth does. Paint calls it every frame with ansiColours_, frame.text and the Base colour. That costs little when nothing has changed. The default text now comes from frame.text instead of the rule's lineText, because one cached layout cannot depend on per-line rule colouring. Rule formats are still added to the selections afterwards. Tests should pin down that escape colours in a part of a long line land on the right columns, that a head keeps its colours, and that toggling the option or changing the palette relays out the view.